The program can't yet share its UPS with other machines over the network, the way a NUT server does. Administrators want to switch on a network server and configure it from the settings file. That means choosing where it listens, its port, which hosts may connect, the UPS name and aliases, how often clients sync, a client limit and certificate files. Its monitor and admin accounts should be stored alongside. When a damaged settings file is set aside, the rescued copy must keep those accounts as well as the ordinary settings.

The settings key table has rows for email, shutdown, battery and similar groups. It has nothing for a network server. The new Network enum values in the settings header need matching rows, each with a "network/..." key, a default and the flag the other user-editable rows carry. The defaults I pick are: disabled; listening on 127.0.0.1 and ::1 only; port 3493; no allow list; UPS name "ups"; no aliases; host sync 15; 64 clients at most; empty cert and key paths. Loopback-only and disabled keep a fresh install closed.

The accounts are a variable set, one entry per user under "network/users/...". They are not fixed keys, so they can't be rows in the table. setAside() builds its rescue map only by walking keyTable() and copying keys that have a valid default and exist in the file. As it stands, any accounts under "network/users/" would be lost when a damaged file is renamed aside. I add a second pass over settings->allKeys() that copies every key starting with "network/users/" into the readable map. Writing each account into the table would not work, because the user names aren't known ahead of time.

Elsewhere, the account list model, the command-line --nut-user option and the composition root wiring build on these keys. Probably the export/import path in the settings page needs a look too, so that accounts travel as hashes. A test should write a config with junk lines plus a couple of network/users entries and force the set-aside. It should then check that the new file keeps those entries next to the ordinary settings, and that unset network keys read back their defaults.